When a stop signal arrives after the application's main method has returned, while the launcher waits for the VM's remaining threads, nothing is done to stop the application. A server without an exit method also never gets a clean shutdown with its shutdown hooks. A second interrupt's forced exit can race with a destroy that returns. Stop signals should stop such applications in an orderly way, and the process should end exactly once.

Today this header holds abort phases 0 to 2. The first interrupt during jsvDestroyJVM's wait only explains the wait and raises the phase to 2. The next interrupt calls exit(1). jsvGetExitTarget is the only way to reach the exit method, and setExitTarget clears it when main returns. So while DestroyJavaVM waits for non-daemon threads, no exit method can be called. And if the forced exit fires while DestroyJavaVM happens to return, two threads race to end the process. I am adding jsvGetFinishedExitTarget, which keeps the last target once main clears it, so the first interrupt during the wait can start the orderly stop. I am also adding kAbortForcing: the interrupt that forces the exit sets phase 3, and jsvDestroyJVM swaps the phase back to idle. If it finds 3, it waits for the forcing interrupt to end the process instead of carrying on.

Keeping a copy avoids leaving exitTarget set after main returns. If it stayed set, jsvAbortService would think main is still running. The copy is only set when a present target is cleared. A test should check three things. An interrupt during the post-main wait calls the exit method. An application with no exit method gets System.exit(128 + signal). A forced exit racing a returning destroy ends the process only once.